The instrument tables and the scratch records a patch is converted into are process-wide globals, so two engines in one process share and overwrite each other's patches. Each engine needs its own instrument bank, including the converted-patch scratch records. That would let a test or fuzz run start from a fresh state without manually resetting globals before and after.

Right now read_patch_from converts every patch into the file-level globals converted_instrument_def and converted_percussion_def. When it names an instrument patch, it takes the name from the global instrument_defs[index]. The other instrument tables are being moved into a per-engine bank reached through cur_bank(). If these two scratch records stayed global, a read in one engine could clobber another engine's pending result. Callers like the fuzz check would also still need the old reset_instruments dance. So I am moving both records into the bank, deleting the definitions here, and reading the name from cur_bank().instrument_defs.

The reset-on-entry behaviour must stay: the scratch record is cleared on every read, so a patch without waves gives silence rather than the previous patch's waves. Everything that reads converted_* still needs switching to cur_bank(); the fuzz harness is one of them. A test should read two patches in two separate engines and check that neither sees the other's converted record.